ImageFile's API still uses PascalCase method names: Open, Create, ReadBlock, WriteBlock and BlockCount. The rest of the codebase is moving to snake_case, so this class is now inconsistent. Its public methods should follow the same lower_snake_case convention so that callers read uniformly.

ImageFile declares static factories Open and Create and overrides ReadBlock, WriteBlock and BlockCount from the block-device interface. Because these are overrides, I can't rename them here alone. The base declarations have to become read_block, write_block and block_count too, or the override specifiers will fail to compile. Partition and the test doubles probably override the same methods, so they need a look as well. The helper CheckRequest that the implementations call also becomes check_request. Keeping the old names as forwarding aliases would only prolong the mixed style, so a plain rename is cleaner.

Call sites have to move with it: open_volume and mkdisk in the tool use Open, Create, ReadBlock, WriteBlock and BlockCount. Related renames land alongside, such as MBR fields start_sector and sector_count, and filesystem calls like get_long_list. Behaviour doesn't change, so the existing tests just need the new names and must still pass. A clean compile is the real check.